A profile file where some values are UTF-8 and others are GBK (carried over from a Chinese Windows system) is read entirely as GBK, which garbles the UTF-8 values. Bytes that are neither get silently dropped and then lost on the next save. Each value should keep its meaning. Undecodable bytes should survive a save, and the header comment should describe this.

Today the file is read as one piece. If the whole file is valid UTF-8 it is decoded as UTF-8, otherwise the whole file goes through decodeGbk. That decoder skips any byte iconv rejects, and one stray byte in a single value switches every line to GBK. UTF-8 paths like a folder name in Chinese come out as mojibake, and the next write stores that damage for good. So the decision has to be made per line. No GBK character contains a line feed or carriage return among its bytes, which means I can split the raw bytes first and then try UTF-8 on each line, then strict GBK.

decodeGbk should return nothing on any error instead of skipping bytes. A line that is neither UTF-8 nor GBK reads with replacement characters, but I keep its original bytes and write them back unchanged unless a different value is written to that key. The header comment has to state these per-line rules. A test should put a UTF-8 line, a GBK line and an odd line in one file, save, and check that the first two come back as UTF-8 and the third byte for byte.